When a picture window opens on a picture larger than the main window's client area, it takes the picture's size plus its frame, capped at the area. It makes no room for scroll bars. So a picture wider than the main window, such as the link profile's large window, gets a horizontal scroll bar that covers the bottom of the picture. The window should grow enough to show the picture whole in any direction that fits, including the scroll bar it needs. It should also open on the picture's top-left corner, where the unit names and read-out box are.

Today SizeToPicture works out the frame from the window's outer size less its ScaleWidth and ScaleHeight. It then sets the width to the smaller of areaW and the picture width plus the frame, and does the same for the height. That ignores the scroll bars. When the width is clipped, HScroll1 appears and takes space from the client area, so the last rows of the picture sit under it, even though there was room to make the window taller. The fix is not a matter of adding a bar's size whenever one direction overflows. Adding a bar can in turn make the other direction overflow. I want that interplay handled in one place that I can test on its own. So I put the sizing into a small pure function in picture/windowfit.h. It takes the area, frame, picture and scroll bar sizes in whole pixels and returns the width and height. SizeToPicture keeps its clamping of left and top inside the area.

The edge cases are a picture that overflows only in width, one that overflows only in height, and one where adding one bar pushes the other direction over the limit. frmLink's large window also needs to scroll to the top-left once it has been drawn. A test should set mainInnerSize to 500 by 400 and open the large window. It should then check that only HScroll1 is visible, at value 0, with Picture1 at 0,0. The window should be 500 pixels wide, and ScaleHeight should be at least the picture height plus the scroll bar height.